A BMP file of only a few bytes can declare a picture that is still within the game's size bounds, for example 2565 x 16384 for the sky. The loader then allocates and clears a huge picture before noticing the data is missing. Such files should be refused up front, with exit status 1 and one clear line naming the file and the size it declares.

Today `loadBitmap24` refuses a bitmap from its header alone only when a side exceeds `maxBitmapSide` or the area exceeds `maxBitmapPixels`. Anything within those bounds goes straight to `FreeImage_Load`, which allocates and clears the whole picture before it finds that the rows are missing. Lowering the bounds would reject legitimate pictures, and checking after the load fails is too late, since the memory is already spent. Instead I compare the file's length with the row bytes its header implies, but only for uncompressed layouts: RGB, bitfields, alpha bitfields, and the OS/2 header. Compressed files and headers I can't read are left to FreeImage, because their real length can't be predicted.

That needs a new `BitmapResult` value. `printBitmapTooLarge` also has to become a printer that takes the result, and its callers must change. The height map loader is one of them, and the sky loader probably needs the same change, which still needs a look. The test uses a sky file whose height sits exactly at the side cap and whose area stays under the pixel cap. That way it reaches the new check rather than the size check. It should pin exit status 1 and the exact line "sky.bmp: is too short for the 2565 x 16384 pixels it declares".